The check for whether a skin manager's announcement came from the manager a control is bound to currently lives on the skinned-control base template. That is the wrong home: the answer depends only on the control's skin binding, which already knows its manager. Every skinned control (button, panel, check box, edit and the base default) uses this check, so it should sit with the binding and be reachable through it. Behaviour must stay the same: announcements from the bound manager are handled, others are ignored. The header comment should describe the base accurately, and its usage example should be correct.

Today TsSkinned offers FromOurManager, which reinterprets the message's LParam as a TsSkinManager pointer and compares it with skinData_->GetSkinManager(). The default SkinAnnounced uses it to decide whether to pass the message to skinData_->CommonWndProc. TsButton, TsCheckBox and TsEdit return early when it is false, and TsPanel stores it as `ours`. That comparison uses nothing from the control itself, only the binding. Keeping it on the template forces this header to forward-declare TsSkinManager, and it ties the check to being a TsSkinned-derived control when it is really a question about the binding.

I will move the comparison onto TsCommonData, so every caller writes skinData_->FromOurManager(message). I prefer this to leaving a thin forwarding helper on TsSkinned, because two names for the same check would drift apart. It also lets the forward declaration of TsSkinManager go from this header. The TsCommonData side still needs to be written with the same reinterpret_cast and comparison. I also need to confirm that header already has TsSkinManager available, which it probably does since GetSkinManager returns one. I must not change the semantics. The old helper dereferenced skinData_ without a null check, unlike SkinActive. The new call sites do the same, so the behaviour there is unchanged. Any other derived control still calling the inherited name must be found and updated, or it will not compile.

I will also tidy the file's header comment. It should stop claiming the base decides which manager a command came from. The example constructor should use framework::TComponent and be laid out readably.

A test should send an announcement whose LParam is the bound manager and check that CommonWndProc runs. It should then send one from a different manager and check that nothing happens, for the default handler and for the button, check box, edit and panel paths.